When an order's JSON has a value of the wrong shape, the conversion error is worded and classified differently from the JSON parser's own errors. It should read and be reported like any other JSON error, carrying the value's source position, so callers and users see one consistent kind of JSON failure.

Right now `Unconvertible` throws a generic `Failure` with `FailureKind::kBadJson` and builds its own "(line N, column M)" text from `value.position`. Parse errors presumably go through `json::JsonFailure`, so a conversion problem ends up as a different exception type with a different sentence shape. A caller probably has to handle two kinds, and the position lives only in the text, not as data. I will throw `json::JsonFailure` instead and pass `value.position` to it. I will use `json::DescribePosition` for the position wording, so it matches the parser's. I will keep the rule from the comment: only the path `where`, the expected type and the position go into the text, never the value itself.

I still need to check two things: any catch sites that test for `kBadJson` on these errors, and whether `JsonFailure` itself maps to that kind. A test should feed a wrong-typed field and assert three things. The exception is `JsonFailure`. It carries the right position. Its message names the path and the expected type but not the value.